A music switch container can ask the music engine to hold its state group's changes to the next beat, and nothing checks how that works today. Two cases matter. First, the switch itself should react to a change as soon as it is posted and schedule its new segment on the rule's next bar. Only the state's other users should wait for the beat. Second, if the playing segment stops before it reaches the point where it holds the change, the change must be held again in the music that now plays. It must not be applied at once or lost. I want both cases pinned down, including what is heard.

The switch tests already cover nested containers, following entries and the 64-entry search. None of them builds a switch whose container carries a state chunk, so the beat-held path has no coverage. Going by my reading, the state manager tells the group's listeners about a change before it asks the hook. That order is what should let the switch hear the change at once while the stored state stays old. I need a test that would fail if that order or the hand-back on stop ever broke.

The fixture needs a new container, 919. Its Switch helper has to accept extra container fields so I can pass a state chunk with group 700 and sync 3. Segment A needs to be long, 2.4 s, so that two bar lines fall inside it and a wrong choice of bar shows up. It also needs its own tone, kLongA, lasting 2800 ms in the media list. The rule is kNextBar, so the test has to tell the bar at 48000 apart from the one at 96000 that follows the beat's frame.

The test sequence is as follows. I start the music, play 919, render 45 frames, post kStateB through SetState, and render one more frame. I read the state through the public Query::GetState and expect the old value (11) to still be there. B must already be scheduled: the current entry's next is non-null, and its timeOffset equals ModelExitPoint(kNextBar, kOrigin, 45 * kFrames), which I assert equals kBar. I also check that A's item holds the change, meaning its head context has non-null syncActions. This is where the hook has parked the change.

The harder part is the stop. A ends at 48000, where B takes over, so A's item never reaches the point where it holds the change. When its chain is cleared at the stop, the change has to go back to the music engine. The engine should then hold it again on B's next beat counted from the end of that frame, which is 60000. I check this with framesUntil, which turns a sample position into a frame count. After rendering through the frame after B's entry, the state must still read old. After rendering past exit plus a quarter bar, it must read kStateB. Applying the change at the stop would fail the first check, and losing it would fail the second. Frame granularity is the edge case here. The counts have to be taken from framesUntil differences, not from raw sample offsets, or I would check a frame too early.

I thought about checking only the internal chain and the sync actions. But the behaviour users care about is what the query returns and what is audible. So I also render to about 30000 samples past the exit and judge the output against two pieces: A from kOrigin up to the exit, then B from the exit. It must stay within kLevelTolerance, and it reports the worst position and the last loud position on failure.

The engine code itself probably needs a look along the way. The chain teardown on stop should return held sync actions to the music engine rather than drop them. If it already does, this test simply locks that in. StopAll at the end keeps the run tidy for the tests that follow.